When the program runs in another language, some messages mix two languages, and some dialogs stay Spanish when they should be translated. Printing QR codes from the Spanish-only print window, with a QR service that refuses the codes, gives a box that starts in Spanish and ends in English. The report preview and the percentages load/save dialogs, which are translated windows, still show Spanish titles and filters. Every message and dialog should follow the language of the window that shows it: entirely Spanish for the windows kept in Spanish, entirely translated for the others. The UI tests should check this.

This file holds the test cases for the dialogs and message boxes. Each case is a CasoSalida with a TextosFijos value: Todos means the texts are expected to stay Spanish, Filtros means only the filters do, and Ninguno means everything is translated. Today the percentages dialogs of frmCoeficienteRentabilidad and frmGeneradorApuestasXPorcentaje are marked Todos. So are frmFiltroVALORACIONES's cmdAbrirPorcentajes and cmdGuardarPorcentajes, and frmFiltroGRUPOSApuestas's cmdCargarColumnas. The report preview's cmdAbrirImagen is marked Filtros. These marks match code that hard-codes "Cargar Porcentajes" and a Spanish filter string. Once the percentages helpers take the window's language and build the filter from it, these cases must expect translated text. All of them move to Ninguno.

The underlying bug is in the printing service. Impresion looks up its fragments ("No se ha impreso ninguna página…", "El fichero anterior no se ha modificado.") with IdiomaActual, which is the language chosen for the program. The window that started the print may be a Spanish-only one like frmImprimir. In that case the QR error text is Spanish but the piece added about the unwritten file comes out English. The fix is for Impresion to use the language it was given (idioma_) rather than the global one, so a piece added to a message follows the window. I prefer this to translating frmImprimir as well, because the print windows are deliberately kept in Spanish. The source scan should also stop treating frmImprimirInformePDF as a Spanish-only printing source, since it is a translated window.

I need a case that reproduces the mixed box end to end. A pruebas::ServidorPrueba set to fail from the first request with 404 stands in for the QR picture service. It is reached through a servicios_qr.ini written into the program folder with a Rapido entry pointing at the server's address. The steps are: assign one extra (Reintegros) of 4 to each of four bets so the run is not split by extras, set publicApuestasImprimir to 3, mark the extras as saved, pick paper index 1 (the Primitiva QR codes), and answer Yes, the PDF path, then Yes to the prompts. No page is whole, so nothing is written and the box explains why. The ini file has to be removed afterwards, or it would redirect the QR service for later cases. That cleanup runs after MensajeDe returns, so it happens even though the box is captured.

This case cannot go in Mensajes, because those expect translated text. It goes in a new MensajesFijos list marked Todos, exposed through a CasosMensajesFijos accessor shaped like CasosMensajes with a static vector. The English-language test suite can then compare it as "no mixing of languages" for the Spanish windows. This requires including frmImprimir.h and ServidorPrueba.h.

For the other direction I want a translated window's message that the printing service also touches. I plan to open frmImprimirInformePDF over Estado(200), choose one page in cboNumeroPaginas, type 5 into txtNPaginaINI, and press cmdImprimir. That asks for a page past the report's end. The case goes in Mensajes with Ninguno, so every part of that box must be translated.

In DialogosFiltros the caso lambda currently hard-codes TextosFijos::Todos. I'll give it a defaulted TextosFijos parameter so only the changed cases pass Ninguno and the rest keep Todos. The existing QR test also needs a look: its English expectation should now be the Spanish sentence ending with the file path and a period.